The importer can only bring a run's magnetization sweeps into a run folder. The heat capacity that the calorimeter measured on the same sample has to be carried over by hand, and nothing ties such a file to the run it belongs to. I want the importer to take a heat capacity export with `--heat-capacity`, alongside the sweeps. It should keep the zero-field points, convert them per unit mass, and write them beside the run. The file must carry something that identifies its run, so that a stale heat capacity left by an interrupted re-import can be told apart from the current one. The options that only describe the heat capacity, such as `--hc-unit`, should be refused unless the file itself is also given.

Today `plan_import` collects the text of each curve file and then the control file, and `run_import` turns each name in `options.files` into an `ImportInput` whose open function returns an ifstream. The companion heat capacity format has a writer that takes only an `origin` for the header, and a parser that returns the points. Nothing in that format says which run the points belong to. A run folder is replaced all or nothing, but only the control file's write commits it. If a heat capacity file is written before that commit and the import stops in between, the old run is left beside the new heat capacity, and nothing would show the mismatch.

My plan is to give `plan_import` an optional heat capacity input. It reads that input with `read_heat_capacity` and adds its text to `texts` before the control file, which stays the last write as the run's commit. The link is a digest of the control file text: `run_key`, a 64-bit FNV-1a digest printed as 16 hex digits, written as a second header line "# run KEY". The parser hands the key back, and gives an empty key when a file has none. I prefer this over a timestamp or a counter because it needs no extra state, and the control file already determines the run exactly. I could put the heat capacity into the control file instead, but that would change the control format that other readers depend on.

The mass needs a decision. The calorimeter measured the same sample, so when the request names no mass and the run is not already per mass, I use `result.divisor` and mark the mass as the run's. The file-to-input lambda moves into a `file_input` helper so the sweeps and the heat capacity open the same way. `ImportOptions` gains the file name and a `HeatCapacityRequest`, and `ImportResult` gains the import summary that the CLI prints.

There are several edge cases. The instrument writes the µ of "µJ/K" in Latin-1 in some exports and in UTF-8 in others, so the generator has to produce both. Points measured at nonzero field are counted and set aside, not written. A second import with `--force` must replace heat_capacity.dat, and its key must match the new Quelvar.inp, for example after `--grid` changes the control text. If `--hc-unit` is given without the file, the importer should exit with status 2 and a message telling the user to give the file too. Every caller of `format_heat_capacity_file` and `parse_heat_capacity_file` also needs the new key argument, so those callers still need a look.

In the end-to-end tests, I first pin the generator down. Running `generate.py heat-capacity` with `--micro latin-1` and with `--micro utf-8` must each produce the header "Samp HC (µJ/K)" in its own encoding. The Latin-1 output must equal the bundled ferromagnet_heat_capacity.dat byte for byte, which also keeps the bundled example honest. The test skips when python3 does not run.

The second test imports the bundled sweeps with the bundled heat capacity. It checks the summary: 251 points at zero field from 149.961 K to 399.96 K, 3 at other fields, and heat_capacity.dat written in the run folder. It then parses the written file and checks three things: there are 251 points, the key equals `run_key` of Quelvar.inp, and the first value is 2713.52 µJ/K over 12.5 mg. That last check pins both the unit conversion and the default mass. Next it re-imports with `--force --grid 250:1:330` and checks that the key follows the new control file. Finally it checks that a stray `--hc-unit` without the file fails with status 2.